The one-step tests for the Runge–Kutta integrator are out of step with what callers need. The fault test demands that the three slope arrays stay untouched when a step overflows or hits an invalid operation, but callers only need the oscillator state to be left as it was. The comment on the largest-x fault case names the wrong stage and expression as the one that overflows. No case covers subnormal values, so a build with flush-to-zero or denormals-are-zero would still pass. The tests should pin the real contract and bit-for-bit subnormal arithmetic.

Today RungeKuttaFaultTest fills kx, ky and kz with the values 1 to 12, runs RungeKuttaStep inside raisesFault, and then checks with expectSlopes that every slope is unchanged, along with the state. That is a stronger promise than anyone needs. After a fault the caller reports the error and drops the step, and only the state has to survive. Holding the slopes fixed would probably force the step to compute every stage into scratch arrays and copy them out at the end. That blocks a faster form that writes each stage's slopes in place as it goes, which is the kind of path the trajectory code seems to be getting. So I'm narrowing the test to the state, renaming it to RaisesAndLeavesTheStateUntouched, and letting the slopes start zero-initialised, since their values no longer matter. I'm keeping expectState(state, c.start), because that part of the contract stays.

The comment on x_at_largest_double is wrong. With x at the largest double and y and z zero, the first stage is finite. The second stage then forms y * 0.2 + x with y * 0.2 a small fraction of the maximum, about 1e-4 * max by the comment's own figures, and that sum overflows. The third stage's (x - 5.7) * z is never reached. The expected fault is still Overflow, so only the comment changes. It matters because the comment tells the next reader which operation the case exercises.

The bigger gap is subnormals. Every existing one-step case uses normal magnitudes. If the library or a caller switched the FPU to flush-to-zero or denormals-are-zero, the bit-for-bit tests would not notice. I'm adding a case, from_subnormal_start, that starts from 0x1p-1030 and 0x1p-1035 with z zero. Several expected slopes come out subnormal, for example -0x0.0000020c49ba6p-1022 in kx and 0x0.000041f212d77p-1022 in ky. Those bits only hold under strict IEEE arithmetic. The expected values must come from the same reference the other cases use, not from the code under test, or the case proves nothing.

Edge cases to think about: the subnormal case must stay inside the existing OneStepCase shape, with a start, an end state and four-entry slope arrays, so it goes through the same checks. The fault cases for z near the largest double, y plus z, and opposite infinities still pass under the weaker test, since none of them depended on the slopes. Whatever fast path lands elsewhere still needs a look to confirm it leaves the state untouched on a fault, which is now all this test pins down.